The testing station does not yet follow the examiner's control lines from the server: `Control pause`, `Control continue`, `Control time|<seconds>` and `Control finish`.

When the examiner pauses, the question should be covered by a "Пауза" notice and out of reach. Its header and the time should stay in sight, the clock should hold, and the answer typed so far should be kept. Continue should bring everything back as it was. Added time should show at once, even during a pause. A finish should show that test's result as the last one, without treating the server's close as a lost connection.

The station already handles resuming and connection loss. The window tests check it through the fake server, the status line and the window's widgets. The dialogue side is getting the control extension: strict parsing of the four lines, and a time count that can be paused. What I need here is window-level tests that show what the examinee actually sees and can do when these lines arrive at awkward moments.

For the pause I want a label laid over the question area, not a hide-and-disable pass over every panel. A cover keeps the header and the remaining time visible, blocks clicks and typing, and leaves the partly built answer untouched underneath. So the first test checks with `childAt` that the cover is what sits at the centres of `GroupBox1` and `QuestionText`. It also checks that `ContinueEdit`, `Button2` and `Button4` are disabled and that the edit still reads "отв". With `SetTimings(50, …)` a tick is 50 ms, so a clock that kept running would move well within a 300 ms wait. Holding `TimeLeftLabel` steady across that wait is a real check. Clicking "Дальше" while covered must send nothing, so the received count stays at 3.

`Control time|900` goes past the test's whole limit and has to show as 00:15:00 immediately, while still paused. Continue then has to remove the cover, re-enable the controls and put focus back in the edit, and the clock has to start moving again. Answering afterwards confirms that the kept answer is the one sent.

The nastier case is a pause that lands while an answer is in flight. I drive the fake server by hand with `Silent`, send the pause ahead of the next question, and expect question 2 to appear already covered. Its choice checkbox should be visible but disabled, and its per-question time should sit at 00:00:30 and stay there. Only after continue should the count start, and the answer `@10` should go through. This pins down that `StartQuestion` re-applies the pause state, instead of a fresh question quietly reopening everything.

For finish I loop over two moments: in the middle of question 2, and on the result screen of the first of two themes, where "Следующий тест : Геометрия (осталось 1)" is shown. In both, the server sends the result line and closes. The station must show that result, with "Все тесты пройдены" as the next-test text, and hide the question and time boxes. The status should read "Нет соединения", with no reconnecting status line and no "connection lost" message box. Nothing further may be sent, and the central widget must stay enabled. `Button3` then has to return to the start screen with the local-version title and make exactly one new connection. I use `std::any_of` over the collected statuses, so `<algorithm>` comes in.

Elsewhere, the window needs to know when a pause covers it, and hiding the question panels or showing results must also drop the cover. The fake server must support `SendRaw`, `Silent` and a `Finish` helper that writes the result and closes. That probably needs a look or an extension. The dialogue tests carry the malformed-line cases, and the time-limit tests carry the held count across question changes.